On POSIX a file or folder name can contain a backslash. Windows allows no such name, and the simulator cannot read it. The texture checks join these names to their folder as if they were ordinary, so they end up addressing some other path. Such names should be reported where they are found, never opened, and should not stop any other check.

Today scan_folder takes every entry that fs.list returns and hands it to the rules. check_texture_folder and check_aircraft_textures then join each name to its folder. A name like "..\b.dds" inside Texture.B, or a folder named "Texture.a\b", becomes a path pointing somewhere else. The header comments for these two functions list the findings each one reports, so a new kUnusableName finding has to be documented in both. In check_texture_folder it covers names in `folder` that hold a separator. In check_aircraft_textures it covers those names in each scanned texture folder and also names directly in the aircraft's folder, reported after the inline-comment findings.

I could drop such names inside list() itself. I prefer to keep list() honest and filter them at scan time, through a shared holds_separator predicate. The scan keeps those names apart, and the check reports them instead of hiding them. The aircraft folder is scanned one more time for its own odd names. I think kNotFound there should probably be tolerated, and any other listing error should pass on. A test, skipped where '\' separates names, should pin down two findings with the right subjects: one for a file name in a texture folder and one for a folder name in the aircraft folder.